Reading a JSON experiment log, or a single run inside one, can fail without anyone learning why. The reason parameter on `parse_log`, `read_log_file` and `from_json` is optional. A caller that leaves it out gets an empty optional or `false` back, and the Japanese explanation is thrown away. Some callers already do this: a test parses a log without asking why, and the code that rebuilds a run from stored fields calls `from_json` bare. Every caller of these readers should be required to take the reason, so a refusal can always be reported.

Today `read_log_text`, `parse_log`, `read_log_file` and `from_json` take `QString* why`. In the header, `parse_log` and `from_json` default it to `nullptr`. Each failure site guards the write with `if (why) *why = ...`, and the `Reader` class in the run conversion code does the same with its stored pointer. Because of this, leaving the reason out compiles quietly. `run_of` and one of the tests do exactly that, so their failures carry no explanation.

I'll make the parameter a non-const `QString&` with no default, all the way down. `Reader` will hold a `QString&`, and its `fail` becomes a plain assignment. In `read_log_text` the `fail` lambda assigns directly, and `read_log_file` writes the `read_file_problem` text directly. I could keep pointers and assert they are non-null, but that only catches the mistake at run time. A reference makes the compiler refuse any call that omits the reason. It also removes every null check.

The same pattern sits next to these functions and should change at the same time. That covers `write_index` and `read_local` in the index code, and `ExperimentLog::import_runs` with its callers in `import_old_json` and `import_file`. `replace_file` is called from `write_index`, so its signature still needs a look to make sure it accepts a reference.

In `run_of` the fields come from the log itself, so the reason is collected into a local `detail` and not passed on. The caller still returns nullopt there, because `why` already names the run. This is deliberate and worth a comment.

Every test call site loses its `&`. The test that called `parse_log(bytes)` bare now passes a `why` and prints it when the assertion fails. The refusal tests should keep checking that `why` contains the expected phrase for each bad input, and for a directory given as a file path. This confirms the messages still arrive through the reference.